Scripts hooked to the onKeyword event can read which keyword fired them, but the zorva-script console runner has no way to set that value. Scripts that branch on the keyword therefore cannot be tried out before they are hooked up. The runner needs a command-line option for the keyword, named alongside --speaker and --users in the usage text, so that such a script sees the same value it would see at run time.

The console runner builds a ConsoleRoom state from QCommandLineParser options: role, target, reason, room, topic, me, speaker, users, and so on. It then hands that state to ScriptConsoleHost, which exposes each field to the script as a live variable, except the users list, which is exposed as the host variable RoomUsers. The real ScriptHost is about to gain a KEYWORD variable backed by context.CurrentKeyword. It is empty for any event other than onKeyword. The console host is getting a matching KEYWORD variable that reads and writes room_.keyword. So ConsoleRoom probably needs a keyword QString field, and that still needs checking. What is missing here is a way to fill that field from the command line.

I'll add a --keyword WORD option in the same pattern as speaker. That means one QCommandLineOption, an entry in the addOptions list, and a plain state.keyword = parser.value(keyword) assignment. I'll also add it to the usage comment at the top. Unlike --users, I don't guard it with isSet, because an unset option yields an empty string. That is the same "empty for any other event" value the real host gives, so running without the flag behaves like a non-keyword event. No splitting or validation is needed; a keyword containing spaces passes through as given. A test should run a script that prints KEYWORD, once with --keyword set and once without. It should check that the value arrives unchanged in the first run and is empty in the second.